The terminal helpers in the PEG core (the character-class run and the whitespace skipper) take positions on faith. A caller passing a start past the end of the input is never caught. Builds with debug checks should report such positions as broken invariants, and ordinary builds should cost nothing.

Today `run` starts at `pos` and advances while `end < in.size()` and the class matches. `skip_ws` loops while `pos < size`. Given a start beyond `in.size()`, neither loop runs. `run` then calls `err.fail_at(end, expected)` at that out-of-range position, and `skip_ws` returns it unchanged. A caller bug passes through quietly and shows up later as a wrong error position. I want each helper to state its precondition, `pos <= in.size()`, with `ZORVANE_DEBUG_CHECK`. That is the same macro the input's `starts_with` and the scanners now use, so all of these checks share one switch and one way of reporting failure.

`skip_ws` is `noexcept`, but a failing debug check presumably throws. So the `noexcept` has to become `noexcept(!kDebugChecks)`, as `starts_with` does, or a failed check would terminate the program instead. `pos == in.size()` must stay legal in both helpers, because running off the end is their normal stopping case. The file probably needs the check header included; I still need to confirm that. A debug-checks test should call both helpers with `pos` one past the size and expect the failure, and it should confirm that `pos` equal to the size still works.